Converting float samples to dithered 16-bit output is slower than it needs to be. The whole pipeline is being tuned for throughput, and this per-sample loop is a hot spot. It should produce exactly the same values and append to the output in the same way, only faster.

Ditherer::add scales each float, adds two uniform draws of dither, clamps, and rounds by flooring from a positive offset. It then appends the result with push_back. push_back checks capacity on every sample and may reallocate partway through. That check probably also stops the compiler from treating the loop as a plain store sequence. The caller's vector may already hold earlier output, so the new samples must go after what is there.

My plan is to record the current size, resize once by samples.size(), and write through a pointer starting at that offset. I considered reserve plus push_back, but it keeps the per-sample bookkeeping. The arithmetic, the NaN handling and the dither state threading stay as they are. An empty span resizes by zero and writes nothing. A test should append to a vector that is not empty, then check the earlier contents are kept and the new values match the old push_back output exactly for the same seed.